core::crc32 processes data one byte at a time, which makes it slow on large inputs. It should be faster but must stay bit-for-bit identical to zlib's crc32 for every length and every starting alignment, because stored and compared checksums depend on that.

Today core::crc32 builds one constexpr 256-entry table for the reflected polynomial 0xEDB88320 and runs a byte-at-a-time loop over the input. It is correct but slow. I want slicing by eight: derive seven more tables at compile time, where t[k][n] is the CRC of byte n followed by k zero bytes. Then each step folds eight bytes, with the first four XORed into the running CRC. I assemble those four bytes explicitly in little-endian order instead of doing a word load, so alignment and host byte order don't matter. The remaining zero to seven bytes go through the old per-byte loop on t[0]. The len == 0 early return stays.

Existing tests only check fixed strings, and those may never exercise the tail or the eight-byte path in the combinations that matter. So I'm linking against zlib in the test and comparing core::crc32 with ::crc32. The comparison runs over offsets 0 to 7 and every length whose end stays within the first 200 bytes of a patterned buffer. That pins down every tail length, every alignment and the zero-length case. The test build probably has to link zlib, which still needs a look.